Combo box items whose text ends in a line break are drawn wrongly. Resource strings often end in "\r\n" or "\n", and when such a string is added to a combo box, the closed box and the open list both draw the trailing break, so the item looks or sizes differently from the same text without it. Such an item should be drawn exactly like its text without the break, in the closed field and in every row of the open list, under any style. The program must still read back the exact text it gave, break included, when it gets, measures or searches items.

Today the combo wrapper hands item strings to QComboBox unchanged. The closed box paints `currentText` from the style option, and the open list paints each row through whatever item delegate the view has, using the model's display text. A string like "Servo on\r\n" therefore reaches the painter with its break. Depending on the style, that can show as a stray glyph, or as a second line that makes the row taller. The text-fit check in ComboTexts measures the raw item text as well, so it disagrees with what should be shown.

The fix belongs at drawing time, not in the stored text. If I stripped the break in AddString, GetLBText, GetLBTextLen, GetWindowText and FindStringExact would all return something other than what the program gave. Code ported from the Win32 original compares those results against its own strings. So the model keeps the raw text, and only the painted form gets reduced to one line. I'll use the existing ShownLine helper; ComboTexts will pull it in from WndInternal.h.

For the closed box, overriding initStyleOption in KeloComboBox and passing `currentText` through ShownLine covers every style, because the style paints from the option. The open list is harder. Our own style opens a menu-like popup, while other desktop styles use SH_ComboBox_Popup == 0 and open a plain list drawn by the view's delegate. I don't want to replace that delegate with my own painter, because then the list would lose the style's look. Instead I'll wrap the existing delegate. ShownLinesDelegate forwards paint and sizeHint to the inner delegate, but with the index mapped into a QIdentityProxyModel whose DisplayRole returns ShownLine of string values. That keeps row height and appearance the same as the style's own, and other roles pass through unchanged. Owner-draw combos keep their OwnerDrawDelegate, since the program paints those itself; the wrapping goes in the else branch.

There are edge cases. Both "\r\n" and a bare "\n" have to collapse. The proxy must follow the combo's model, because items get added and removed after creation. Non-string display values should pass through untouched. I'll give the wrapper the combo as its parent so it is cleaned up with it. Whether the menu-style popup of our own style also reads text through the delegate still needs a look; the test covers both paths.

The test builds two combos side by side: one with "Servo on\r\n" and "Alarm reset\n", the other with the same texts without breaks. It compares grabbed images of the closed boxes. Then it opens each list and grabs every row's visualRect from the viewport, checking that the heights match and the images are identical. It runs twice: once under the program's style, and once under a QProxyStyle that forces SH_ComboBox_Popup to 0. A small scoped holder restores the original application style afterwards, and detaches it from its parent so the swap doesn't delete it.

Finally, the test pins down read-back. GetLBText returns the strings with their breaks, GetLBTextLen(1) is 12, GetWindowText returns "Servo on\r\n", and FindStringExact matches "alarm reset\n" case-insensitively at index 1. That proves only the drawing changed.